Lock keys for exclusive database work are plain strings, built by hand at each call site, such as "khabgahha_rezerv:" plus an id or "tag:1". They can easily drift apart and collide. Exclusive sections should take a typed lock key instead, and the tests should follow.

Today Sql::exclusive takes a bare QString naming the lock. The tests in this file pass literals like "item" and "tag:1", while production code glues a table name, a colon and an id together wherever it needs a lock. Entry::recordKey and the khabgahha status window do this, while the barcode serials writer passes the bare table name "serials". Because nothing ties these strings to one format, two call sites can mean the same row and build different keys.

I am giving Sql::exclusive a LockKey parameter and building keys through Keys helpers such as table, record and rowsOf. The whole project then has to follow: Entry, the request services, the barcode writer, the khabgahha status window and exclusive_save. In these tests I wrap the existing literals in LockKey explicitly. Each test only needs a key it owns, not one of the helper shapes. The tests should still show that a check and its write are serialised, and that a tag replace ends with one whole choice.